When the library file is found but cannot be read, loading stops without any message. The user is only told later that lookups found nothing, not that the file was unreadable or why. I want an unreadable library to go through the same checks as any other file: its name is checked against the checksum an unreadable file has, and the user is told it could not be loaded, with the reason. Running out of memory while loading must not be hidden as a quiet failure either. Upper-casing in this check should follow the project's common letter-case rules.

Right now LoadLibraryFile reads the bytes once with fs::ReadAllBytes and builds the expected name from CrcHexOfLibraryBytes. If the read throws, the exception skips both the name check and the parse, and lands in a catch-all. That handler ends the load silently, so the user gets no mismatch report and no reason. The catch-all also swallows everything else, including memory exhaustion, which should be reported as what it is.

I'll catch the platform Error around the read only and keep it in an optional. If the read failed, the checksum text becomes "0". This matches clsCRC32::CalculateFile, which returns 0 for a missing or unreadable file, so the name check runs and reports kLibraryNameMismatch as it would for any wrong name. After that I report kLibraryUnparsable with the error's description() and return before loadFromMemory. That call would only have parsed an empty buffer and given a misleading parse reason.

The outer handler narrows to const Error&, so a failure to list the folder or a failing XML component still ends the load quietly, while anything else passes on. Other catch blocks in the project are being narrowed the same way. The upper-casing moves from ToUpperAscii to ToUpperCase from the letter-case header. Both sides of the comparison use the same function, so the two names stay comparable.

One edge case: a file actually named LIB_XKM_0.LBR that is unreadable gives no mismatch, only the unparsable report with its reason. That is acceptable. Tests should cover:
- an unreadable library produces the mismatch and then the unparsable failure carrying the read error's text;
- a readable, correctly named file loads as before;
- a non-Error exception such as bad_alloc escapes LoadLibraryFile.